The offline renderer that writes a song to a WAV file or to stdout waits for playback by waking every 20 ms to poll, and it refreshes its progress line only on those wakeups. Rendering therefore burns wakeups for nothing, and the progress display lags behind the frames actually written, so it can show stale figures right up to the end. Progress should track the frames really written to the output, and the waiting side should block until it is told rendering has finished, with no periodic polling.

Today `render` opens the output, starts playback with `playSong`, and then loops while `target.finished` is false. Each pass sleeps 20 ms through `std::this_thread::sleep_for` and passes `target.framesDelivered` to `ProgressLine::update`. The sink callback `writeFrames` gets the `Output` context, byte-swaps on big-endian hosts, calls `fwrite`, and records errno on failure, but knows nothing about progress. So progress is a sampled copy of a counter kept somewhere else, the main thread wakes about fifty times a second to do nothing, and the final frames can reach the file between the last sample and the `progress.finish()` call.

The natural fix is to report progress from where frames are known to be written. I give `Output` a `ProgressLine*` and a running `framesWritten`, and after a successful `fwrite` I add `frameCount` and call `update`. Frames are then counted only after the write succeeds. A failed write returns false before the counter moves, so the display never claims more than reached the file. `ProgressLine` must be defined before `writeFrames` calls `update` through the pointer, so the struct and `writeFrames` move below the class. The progress object is also constructed before `output` so it can be wired in at initialisation, with `framesWritten` starting at 0.

For waiting, the main thread now does `target.finished.wait(false)` inside the same loop. That is C++20 atomic wait, and it is only correct if whoever sets `finished` also calls `notify_one` or `notify_all` afterwards. The other side needs a look, probably in the render device code, and a notify added there if it is missing. Without one the main thread blocks forever. Keeping the `while` around the wait costs nothing and absorbs spurious wakeups. The `<thread>` include is no longer used here and goes.

One alternative the existing code suggests is to leave `framesDelivered` polling in place and just shorten the sleep. That still polls and still reads a counter that may not match what was written. Another is a condition variable, which would need a mutex shared with the device side, whereas an atomic wait fits the existing `std::atomic` flag. A side effect I accept is that `update` now runs on the feeder thread. `ProgressLine` keeps a `lastShown_` timestamp, so it probably throttles itself, but I still need to check that it is cheap and not touched by the main thread at the same time. After `finished` is observed, `progress.finish()` runs on the main thread. That is fine as long as the sink has stopped calling back by then. I should confirm that `finished` is set only after the last sink call returns.

Edge cases: if `playSong` fails, `played` is false and we never wait. If a write fails part-way, `writeFrames` returns false, and I need to confirm that the device still sets and notifies `finished` in that case, or render hangs. Tests should check that rendering to a file terminates, that the WAV data matches `frameLimit` frames, that a write error, such as a full or closed output, still returns promptly with an error, and that progress reaches the total.